The surface menu lists every editor command flat after the diagram's own items: undo, redo, four zoom commands and page export. It gets longer with each new command. Zoom and export should sit in their own submenus ("View", "Export"). Undo and redo should stay at the top level, still naming their step and greyed when there is none. Zoom items should still grey out at the limits and show the current zoom.

Right now the panel adds its own items flat and remembers them as indices (undoItem_, redoItem_, zoomItems_). HistoryChanged and ViewZoomed look those indices up with surfaceMenu_->Item after bounds checks. That only works while every item is top-level. Once the zoom and export items live in submenus, a top-level index no longer reaches them. So I am moving the items into a separate class. It builds them, keeps MenuItem pointers to the ones it updates, and does the greying and captions. The panel holds it in a unique_ptr behind a forward declaration and only forwards to it when it exists, since nothing is built before BuildSurfaceMenu. Whether PopupMenu keeps item addresses stable as items are added still needs a look.

While I am here, I am folding the title string into one MenuTitle. The build and RemovePage show "EMPTY" for no page; UpdateMenuCaption keeps its trailing ": ". The Qt host must walk submenus and number items in the same order as AllItems, so a chosen action maps back to the right command. Submenu entries carry no data. Tests should choose zoom and undo through their flattened place.